The text fields of a track read from the music application (name, album, artist, genre, composer, equalizer and comment) are kept as raw UTF-16 strings. Each use then converts them to AString. The song filters build a fresh AString for every field on every check, and making a song converts each field again. The track values should hold these texts in the form the rest of the library uses, so they are converted once when read and then handed on without copies.

Right now ITunesTrackValues keeps its seven text fields as std::u16string. ReadTexts dereferences a pointer to each field and passes the field straight into Track::GetText. MakeSong then wraps each one as AString(std::move(...)) before calling the ITunesSong setters. PassesSongFilters builds four temporary AStrings (genre, artist, album, name) every time a track is checked against the filters. So one song's text can be converted more than once, and filtering pays again for every track it sees. The path field is already an AString, so the struct is mixed for no reason.

I'll make those seven fields AString. GetText still fills a std::u16string, so ReadTexts needs a local u16string for each field. It converts that into the target AString only when the call succeeds, and returns the status code at once on failure as it does now. This keeps the Track interface as it is. I could have added an AString overload of GetText instead, but that pushes the library's string type into the application-side interface. Converting once in the reader is simpler. After this, MakeSong just moves the AStrings into the setters, and PassesSongFilters passes the fields by const reference.

Tests that compare comment and equalizer against u"" or u"Nice" must change. Empty values become IsEmpty() checks and text values compare against plain string literals, which probably relies on AString's comparison with char strings. The tests should pin down that a comment written through UpdateSongInfo reads back as "Nice", that a "*" update leaves it unchanged, and that a missing equalizer reads as empty.